The test that checks the packet (vectorised) step against the scalar step covers only random programs. It does not cover a real metric that has strong cancellations. Kerr–de Sitter, typed as formulas, is such a case. Beyond its cosmological horizon, a last-bit difference in a vector sine can move the step by about 10⁻⁹ of u. We want that metric covered, so the packet code is checked against it and is not built only because it agrees on easy cases.

At present IsMadeForRandomPrograms loops over seeds 1–3 and the function seeds. For each it builds random_metric and requires that the fused backend gives packet steps at avx2 and avx512 widths. Those random programs have values far from any physical metric, so they never exercise the cancellations a real metric produces. I'll add a seed 0 that builds kerr_de_sitter(0.8, 1e-4) from the kerr_photons support header in place of a random program. The loop, the fused() assertion and the width checks then apply to it unchanged.

The risk is that the packet_agrees comparison, with its fixed 1e-9·size tolerance, would reject this metric. Beyond the cosmological horizon, nudging θ by a couple of ulps moves the scalar step by around 2·10⁻⁹ of u. The tolerance is therefore being widened to the larger of 1e-9·size and the scalar step's own spread under such a nudge. That change is in the support code, not here. So this test should pin down that the packet step is still made for Kerr–de Sitter. I'll also update the comment so it explains why that metric is included.